When some photos in the folder cannot be opened but others can, kestrel_make_show names each bad one on a "left out:" line with its reason. When none of them opens, it prints only "none of the photos could be opened" and exits. The user is then not told which files failed or why. Each refused photo should be named with its reason in both cases, before the final line.

Today open_show collects the refused photos in made.skipped. The maker prints them only after open_show returns. When the show ends up with no slides, open_show throws a plain std::runtime_error carrying "no photos" or "none of the photos could be opened". The skipped list is lost with the unwound result, and the generic std::exception handler in make only reports e.what() with exit_no_input. The information exists; it just has no way out. Printing the reasons inside open_show would mix output into the library, and returning an empty show would push a count check into every caller. So I'll carry the list on the exception: a no_photo_opened derived from std::runtime_error, keeping the same two messages, with the refused photos moved into it. Other callers that catch std::exception probably keep working unchanged.

In make, I'll catch it after read_interrupted and before the general catch. I'll print each refused photo the same way the success path does, then fail with the same exit code. The printing loop becomes a shared helper so both paths word the lines identically. An empty folder just prints nothing extra. The test should cover a folder with only unopenable photos and one with a good photo beside them. In both cases each bad file appears with its reason, in order. The "none could be opened" line comes last only when none opens, and the exit status is 66 versus 0.